The game has no way to watch an earlier game again from the command line. Players want to start the program with a replay file and watch that game. Normal play should keep a replay of itself by default, with a switch to turn recording off. Both options must appear in --help, and a replay file that cannot be opened should give a clear error naming the program.

Today add_switches sets only the help and version flags. It casts options to void because no switch writes into ProgramOptions yet. I am adding a --replay option with the type name FILE, which fills options.replay. I am also adding a --no-record flag whose callback sets options.record to false. The man page lists the same switches in the same order, and a test holds the two together, so the man page needs both entries too. Then I need a step that acts on the parsed options. If a replay path is given, it is resolved with path_from_start_folder and handed to replays::start_playing in watch mode. A failure returns false, with the error prefixed by PROGRAM_NAME. Otherwise recording is disabled if asked, and start_recording runs with the supplied recorder.

I still call start_recording when recording is off rather than skipping it. That way the session is probably still set up with the recorder, and only the recording-enabled switch differs. The sound side reads replay state (sound_held, effects_muted) so that repeated or held frames stay silent. Tests should pin down the help text listing both switches, that --no-record leaves record false, and that a missing replay file yields a prefixed error. Where the start_replays step gets called still needs a look.